The GIF writer has two problems. When a frame is placed with GIFXPos and GIFYPos, the logical screen it writes is only the frame's own size, so the placed frame extends past the screen. Saving a picture with an alpha channel also sets GIFFlagTranspColor in the caller's parameters, and that leaks into later saves. The screen should contain the frame where it is placed, and the caller's parameters should stay as they were.

Today IEGIFWrite writes the bitmap's width and height as the logical screen size and ignores GIFXPos, GIFYPos, GIFWinWidth and GIFWinHeight for that field. A frame at (5,4) is therefore described as lying partly outside its own screen. The writer also takes Params by non-const reference, and when the bitmap has alpha it sets Params.GIFFlagTranspColor = true so the graphic control block carries the transparent flag. That is a side effect on the caller's settings. A later save of an opaque picture with the same parameters would then mark a transparent index. I plan to compute the flag in a local variable that is true when the bitmap has alpha or GIFFlagTranspColor is set, write that into the extension, and make Params const. The compiler then stops any other write to the parameters.

The screen size becomes the larger of GIFWinWidth (GIFWinHeight for the height) and position plus frame size, computed separately for each axis in int64_t so the sums cannot overflow. Negative positions, and a screen beyond 65535 in either direction, cannot be stored in the 16-bit fields. Both are refused by setting aborting before any bytes are written, which is the same path as an empty bitmap. Callers that depend on the old flag mutation should be checked. For tests, I want PIL to see a 30×20 frame at (5,4) with a screen of (35,24) and its tile at (5,4). The existing alpha test should assert that GIFFlagTranspColor stays false while the file still marks its transparent index.